The fatal-signal test for the panic hook is too loose. It accepts any child that did not exit cleanly with status 0. It also checks the log line against a pattern that would match any signal, and only then looks for the signal name as a substring. Under a sanitizer, or after some other regression, a child could die the wrong way, or log the wrong signal number, and the test would still pass. The test should require that each child is killed by exactly the signal it raised, and that the log line names that signal's number and name exactly.

Today the test forks one child per case. Each child disables core dumps, installs the fatal signal handlers and crashes. The parent then asserts only that the child did not exit with status 0, which the comment excuses as "killed by the signal, or ended by a sanitizer that took it over afterwards". The log check is a regex that accepts any number and any `SIG[A-Z]+` name, plus a separate HasSubstr for a string such as "(SIGSEGV)". So a log line with the wrong number but the right name still passes. A child that exits with some nonzero code instead of dying by the signal also passes. The promise in the header comment, that the process still dies of the signal, is never actually checked.

The loose status check exists because a sanitizer can install its own handlers before ours. Our handler hands over to whatever was there, so the sanitizer reports the crash and ends the process its own way. The fix belongs in the child, not in a weaker assertion. Before calling `install_fatal_signal_handlers`, the child resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL. The handover then lands on the default action, and the child terminates by the signal every time. That lets the parent assert `WIFSIGNALED` with `WTERMSIG` equal to the expected signal. I include the status value in the failure message so a mismatch is readable.

To support that, each case needs the signal as an int as well as its printable name. I replace the single parenthesised string with an int `signal` and a bare `name`. The regex can then be built per case with fmt::format, as "FATAL SIGNAL {} \\({}\\)\n", so the number and the name must both match exactly. The redundant HasSubstr check goes away. fmt has to be usable in this test file; I still need to check that it is included. Concatenating the raw-string timestamp prefix with the formatted std::string works because the right-hand side is a std::string.

Some edge cases need care. The stack-overflow case raises SIGSEGV on an exhausted stack. Whether the handler still runs there (for example on an alternate stack), and whether the default action then re-raises correctly, depends on how the handlers are installed; the exact status check now exercises that for real. std::abort sends SIGABRT and must end with WTERMSIG SIGABRT. The kill and raise cases are synchronous self-signals. `__builtin_trap` is expected to give SIGILL, as the case already assumes. The `_exit(0)` fallback would still fail the status check, as it already did.

What the test should pin down: for every case the marker file reads "crash". The crash log is exactly one line: the timestamp, then "FATAL SIGNAL" with the exact signal number and name, then a newline. And the child is terminated by that very signal, not merely by something other than a clean exit.